When an annual series ends because another program replaced or changed its result file, the user sees a message saying the series ended and the file was left as it is. It does not say what to do next. The message should also say how to carry on: Save/run starts the series again from year 1 under the same name and replaces the file, while choosing another name keeps the file.

In CheckAndRun's failure path, the code withdraws the output view and hides WaitMemo. It then always shows MessageNamingFile(e). After that it branches. For a SeriesFileChangedError it calls EndAnnualSeries. For any other error it adds RunFailedMessage. So in the series case the user gets only the error text, which names the file and says the series ends, with no way forward.

I will move the MessageNamingFile call into the else branch. In the SeriesFileChangedError branch I will show e.what() followed by the sentence about what Save/run does and what another name keeps. I use e.what() there because the test expects the error's own text with the advice appended in a single message. This needs checking: it only holds if e.what() already carries the full file-naming sentence, which the test's expected string suggests. The test for a result file rewritten between years should pin the exact combined message, and it should also pin that both files are left untouched and that AnnualMode is off. Other errors keep their two messages in the same order as before.